Report number formats of the form "%[width][.precision]type" take width and precision from the template with no bounds. A template asking for a width or precision in the millions makes the formatter build enormous strings. A digit run too long for an int is read as zero rather than as too large. With "%d", a value that is NaN, infinite or beyond the 64-bit integer range is rounded in a way that gives no sensible result. Formatting should clamp width and precision to limits a memo can actually show. Callers should be able to tell when a format asks for more than those limits, so it can be flagged. "%d" should print very large or non-finite values sensibly.

Today FormatReportValue parses width and precision with captured().toInt() and uses them directly. A width such as 999999999 pads the text to that many characters. A large precision is passed straight to QString::number with 'f' or 'e'. A digit run longer than an int can hold makes toInt fail and return 0, so an absurd width silently becomes no width at all. Simply clamping after toInt would therefore be wrong: the overflowed case would look like zero and never count as too large. For 'd', qRound64 is called on any double. Rounding NaN, infinity or a magnitude past the 64-bit range into a qint64 has no meaningful result.

I read the digits myself, accumulating in a qint64 and stopping as soon as the value passes the limit, returning limit plus one. That way a run of any length reports "too big" without overflow, and the width or precision is then clamped with std::min. The limits go in the header next to the declaration, 255 for width and 20 for precision. The header comment should say that larger values are clamped.

I also want a separate check that reports whether a format exceeds either limit. It must match the same way the formatter does, so the regular expression moves into a shared accessor instead of being duplicated. Which callers should use this check to warn about a template, probably on load or in the editor, still needs a look.

For 'd', I round through qRound64 only when the value is finite and its magnitude is below 9.2e18, which sits under 2^63. Otherwise I fall back to QString::number with 'f' and precision 0, since at that size there is no fractional part left to round. NaN and infinity also go through that path, so I need std::isfinite and cmath.

Tests should cover:
- a huge width clamped to padding out to 255 characters;
- a precision of hundreds clamped to 20 decimals;
- a digit run far beyond int range, both clamped and reported as exceeding;
- formats within limits not reported;
- "%d" on 1e20, NaN and infinity producing their 'f'-with-zero-decimals text.